The results window has two annoyances. On a first run, or for any column whose width was never saved, the columns open at fixed default widths, so long subjects, senders and dates are cut off until the user drags each header wider. A column that is switched on later has the same problem. Separately, after re-sorting the list the selected message, which the preview is showing, often ends up far off screen. After a sort the selection should scroll back into view, up or down only, and columns without a saved width should open wide enough for their contents, within a sensible limit.

Today the constructor sorts, shows the rows and applies m_settings.ColumnWidths, which fall back to the built-in defaults whenever no width key exists. Nothing measures the contents. After a sort, whether from a sort command through OnUpdateResultsList(true) or from a header click, the rows are redisplayed and the selection is restored, but the view keeps its old scroll position. A selected row that moved far down stays out of sight. The header click handler passes false to OnUpdateResultsList, probably because ClickColumn already re-sorts, so hooking only the sortAgain path would miss it.

For widths, the settings reader has to report which widths were actually stored. I will add ColumnWidthStored there. Then FitColumnsWithoutWidths runs once the rows are shown and, for each visible column with no stored width, asks the view for sizeHintForColumn. That method is protected on QTableView but public on QAbstractItemView, so I call it through that base. The result is clamped by OpeningColumnWidth: never narrower than the default, and never wider than kMaxOpeningColumnWidth unless the default itself is wider. The column is then marked as stored so it is not fitted again, and I reapply the widths only if some column was fitted. Columns whose ColumnNumberAt is negative are skipped. ToggleColumn calls the same fitting right after showing a column, so a column turned on for the first time gets measured against real rows. Fitting every column every time would throw away the widths the user dragged, so only unstored ones are touched.

For scrolling, ScrollToSelection prefers the focus row if it is selected, otherwise the first selected row, which matches what the preview shows for a single selection. It returns if nothing is selected. scrollTo on column 0 with EnsureVisible can also move the view sideways, so I save the horizontal scroll bar value and restore it afterwards. I call it at the end of OnUpdateResultsList when sortAgain is true, and in the header click handler. A plain refresh without sorting does not scroll.

A test should open a window with enough rows to scroll and scroll horizontally to the far right. For the Descending command, a header click and the Subject command, it should check that the selected row is inside the viewport and that the horizontal value is unchanged. Widths should be checked against defaults, long contents and the cap.